Today, when a click is made and the pointer moves on before the next frame, the game reads the button press at wherever the pointer has since gone, not where the click happened. Clicks can land on the wrong thing. Also, presses made on one screen can carry over and act on the next screen after a screen change. Each press and each release should act at the position where it was made. Presses the old screen has not acted on should not reach the new screen.

The present header says getMouseX/getMouseY are "read by the game", and readMouseX/readMouseY give the same without touch emulation. Both come from the live pointer. The press latches for keys and buttons keep every press visible for at least one frame, but they record no position. So a quick click, release and move inside one frame shows the button down at the pointer's later spot. I plan to move the latching into its own presses unit that also stores where each button edge happened. Then, in a frame that shows a press or release, getMouseX/getMouseY answer with that edge's position, and at other times with the live pointer. readMouseX/readMouseY stay live so that events and the drawn arrow still follow the pointer. A held drag has to continue from the live pointer after the press frame. Key presses carry no position. A setMousePosition call by the game must win over a stored edge. The pending queue stays short: a handful wait and more are dropped, and the header comment should say so.

For screen changes I am adding dropUnactedPresses. It clears both the queued presses and those shown only since the frame began. updateProgram calls it and does the switch before polling the mouse. Tests should pin down press and release positions, drag continuation, key presses leaving the position alone, the game's own move winning, and the limited burst queue.